Drawing the secret answer gets slow as the digit count grows. Every candidate row is drawn in full before it is checked for a repeated digit, and with many digits almost every row is thrown away. Listing the turn history and showing the answer also send each piece of a line as its own write, so a terminal gets many small writes per line. Both should get faster, with nothing visible changing: the same seed must give the same answers and the same later random draws, and every line's bytes must stay exactly as they are.

Today draw_answer loops. Each pass calls draw_random digit_count times, storing each draw mod 10 into answer, and then has_repeat checks the row with a bitmask of digits already seen. If any digit repeats, the whole row is drawn again. The generator is a plain linear congruential step, multiply by 22695477 and add 1 mod 2^32, and a draw is bits 16 to 30 of the new state. So whenever digit_count is close to ten, nearly every row is rejected, and most of the work is draws made after the row is already known to be bad.

I can't just stop drawing at the first repeat and start the next row from there, because that changes the generator's sequence. Later answers, and any later draw_random call, would then differ for the same seed. The rule I have to keep is that a rejected row always uses up exactly digit_count steps. The step is affine, so k steps together are again a map s to a·s + c. For one more step, a becomes RAND_A·a and c becomes RAND_A·c + RAND_C, starting from the identity. I can build that table for 0 to MAX_DIGITS−1 steps at compile time in a constexpr lambda, then break at the first repeat and jump over the skipped steps in one multiply-add.

I have to get the count exactly right. With left starting at digit_count and going down only after a digit passes, a break during the pass where left is L has made digit_count − L + 1 draws, so L − 1 remain. The index is therefore left − 1, which runs from 0 (the identity, when the repeat is the last digit) up to digit_count − 2, since the first draw of a row can never repeat. That only fits the table if digit_count ≤ MAX_DIGITS + 1, which I believe the callers already guarantee, but I want to confirm it. With digit_count 0 the row is accepted at once and the state doesn't move, which matches the old behaviour. More than ten digits would loop forever before and after alike.

I could write digits into answer while scanning, but nearly every row is thrown away, so those stores are wasted. It's cheaper to remember row_start and, once a row passes, draw it a second time from there to fill answer. I'll work on a local copy of the state and write rand_state only on success, which leaves it where the old per-draw updates left it. draw_random keeps its behaviour through the shared next_draw helper. After this, has_repeat has no users and can go.

For output, show_history calls say five times plus once per digit for every line, and show_answer does much the same. The I/O layer should instead offer say_turn and say_answer, which build the whole line in the buffer and hand it to a terminal in one write. Then show_history and show_answer become single calls, and say_digits is no longer needed. The plain printf-based I/O build needs the same two functions, written as the same sequence of printfs. The buffer bound in the I/O code must cover a full turn line with every number at its longest.

Tests should pin down two things. First, for a range of seeds and every digit count up to MAX_DIGITS, the new draw_answer must give the same digits as the old draw-whole-row-then-check method, and the next draw_random after it must match too, which proves the jump leaves the state correct. Second, say_turn and say_answer must produce exactly the bytes of the individual says in every output mode, including CR LF and extreme numbers, and a terminal must get one write per line.